The large-image test checks threaded reads only for files of at least 36 MiB, on the old idea that a file is cut into three parts of at least 12 MiB. The threaded reader is no longer described as splitting into parts, so that skip is stale and could hide problems. Threaded reads should be tested from the size at which they really start, and the comments should describe threads rather than parts.

In the TgaReader large-image test, the loop over 2 and 3 threads breaks whenever the file is under 36 MiB, with a comment about three parts of at least 12 MiB. The readImageFile comment in the header also says a large regular file is read in up to `threads` parts. Both describe a split into fixed parts that I no longer want to document. My understanding is that files under 8 MiB are read on one thread and larger ones can use several, so I lower the bound to 8 MiB and say why in the comment. I keep the break rather than a continue: the size does not change between thread counts, so skipping both is right.

I reword both comments to talk about threads, and the test's lead comment says the 38 MB file is also read on 2 and 3 threads. I still need to check the case sizes. If a case now lands between 8 and 36 MiB, the comment should name it too. Such a case would also give the first threaded-read coverage of that size range. The test must show that threaded reads of any file from 8 MiB on give the same picture as the single-threaded read, for both row orders.